The test FTP server cannot yet imitate several real-server oddities around file times. It cannot list old files by day alone, give a broken or early MDTM stamp, or give an MDTM that is ahead or off either way. Tests need these faults to check how the client reconciles LIST times with MDTM answers.

Today the Faults struct of the test FTP server holds a list of file names whose MDTM and MLSD or MLST modify facts read 9999-12-31 23:59:59 UTC. LIST still shows their real time. start() passes that list to the script server as "future_times". That is the only time fault there is. A test can't make LIST show just a day, as servers do for files older than six months. It also can't make MDTM name a fixed past stamp, such as a broken server's epoch, or lie by some number of seconds ahead, or off in either direction as after a clock move.

I add one list of names for the by-day listing and three per-file maps. Name-to-stamp and name-to-seconds maps fit better than more flat lists, because each file needs its own value. A QMap serializes neatly to a JSON object keyed by file name. So I need a small template helper in the server file for QString and qint64 values, plus new keys in start(). The script side still needs a look so that it reads "listed_by_day", "past_stamps", "ahead_stamps" and "off_stamps". Tests should check that MDTM returns the given stamp or the shifted time, that negative offsets work, and that LIST keeps the real time except where the day alone is asked for.